The program keeps its database, last-start marker and request socket inside its own install folder. That folder may not be writable, and it is shared between users. Data should live in a per-user data folder, and an existing database should be carried over there. Nothing about a run should depend on where the program is installed.

SessionRun currently takes the program folder as its last constructor argument, after the settings, the FTP factory and the clock. Every caller threads it through: Application passes m_programDir, the shared test helper sessionRun(settings, programFolder) forwards it, and this test file calls sessionRun(*m_settings, path("program")) when it builds the BackupRunner for FEventRunner. Application now takes its data location from UserFolders::dataFolder() instead of the program directory, so I am dropping that parameter from SessionRun. Whatever SessionRun used the folder for probably has to come from the per-user location now; I still need to check that inside it. Keeping a dummy argument would only invite callers to think the install folder still matters.

In this file the change is mechanical. Both FEventRunner constructions, the Windows-display one and the Headless one, call the one-argument sessionRun(*m_settings). The path("program") value is no longer needed for the runner, although the test may still use the same helper elsewhere. The other callers need the same treatment: Application, the helper, the pack test and the timing tool. The tests should still pin down the same behaviour, meaning the finished callback fires and the written lines match. That shows the runner behaves the same without a program folder.